Three command-line test files each carry their own copy of the same plumbing: an outcome record plus a helper that looks up the program under test from an environment variable, runs it with arguments, and captures exit status, stdout and stderr. The copies have already drifted, especially in how an unset variable is handled. I want one shared way to do this so every command-line test behaves the same.

Right now the bookc tests, the reader tests and the view-command tests each define an `Outcome` struct with `status`, `out` and `err`. Each one builds a shell command from an environment variable (`BOOKC` or `VERSEWELL`), redirects output into files under a temp directory, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (using -1 when the program did not exit normally), and reads the files back with `ReadFile`. They differ at the edges. The reader helper checks that `VERSEWELL` is set and falls back to running "false". The view helper passes `getenv` straight into `std::string`, which breaks when the variable is unset. The bookc fixture writes its capture files into its own `dir_` rather than a throwaway directory.

I'll move this into one support helper that takes the environment variable's name and the argument string, and have all three callers delegate to it. `runReader` shrinks to one line, and `BookcCli::run` no longer needs its stored `bookc_` member. I'll keep the `ASSERT_NE` on `BOOKC` in `SetUp` so the fixture still fails early with a clear message. The shared helper needs to handle an unset variable cleanly and keep the -1 convention for abnormal exits. It also needs to place its capture files where parallel runs won't collide. The existing CLI tests should keep passing unchanged, which pins down that status, stdout and stderr still come back the same way.